The processor's Learn watcher keeps polling every 50 ms for the plugin's whole life, even while an editor is open and its own timer already applies a finished Learn. It should run only when no editor is open, and poll less often, so idle plugins cost less.

Today LearnWatch starts its timer in its constructor at a 50 ms interval and never stops it until destruction. Its timerCallback already does nothing while editorOpen is true, so every tick during an open editor is wasted work on the message thread. The editor's destructor currently just clears editorOpen directly. I want createEditor to pause the watcher as it sets editorOpen, and the editor's destructor to call a new processor method, editorClosed, that clears the flag and resumes the timer. Routing the close through the processor keeps LearnWatch private instead of exposing it to the editor. A Learn that completes just as the editor closes is still caught, because resume restarts the timer and the next tick sees learnCompleted.

I'll add pause and resume wrappers around stopTimer and startTimer, have the constructor call resume, and raise the interval to 250 ms, since a few checks a second is plenty. The header comment should say it polls only while no editor is open. The no-editor Learn test waits 1000 ms for the parameter to flip, which leaves little margin at the slower rate, so I'll widen it to 3000 ms. It should still check that Learn is applied without an editor and left for the editor when one is open.